The line under the invoice list that says how the last run ended can be very long. Examples are the Web Connector's instruction or an error of several hundred characters. Today it is a plain label that shows the whole text however long it is, so in the window's room the text is cut off with no mark, or it crowds out the passed-over line next to it.

The line should show what fits, shortened after a whole word and ending in "...". The full text must stay available as its tooltip and as what a screen reader reads, and a click on the line should open the whole text for copying. The colour, red for a stop and normal otherwise, must stay as it is.

The window's lblRunEnded is a plain QLabel. The invoice-posting tests read its text() and compare it with the full sentence, for example "Stopped at Quayside Fish Co.: …" followed by the error and "13 made before it; 1 checked row not reached." They also check that accessibleName equals text(). That only works because the label shows everything it is given. Once the line has to fit its room, what is displayed and what was said are no longer the same thing, so the tests must compare against the whole line and not against the displayed text.

The passed-over line already does something similar in LinkLine::fit. It guesses the room as the width times the number of lines, less eight average character widths per line. I am moving that into a shared word-boundary elider so both lines shorten the same way. I am not reusing LinkLine itself for the run line, because it wraps the text in a link anchor. The run line is coloured text that changes between red and normal, and it opens its own box. So the run line gets its own class. It keeps the whole sentence as its line(), shows the elided form as its text, and uses the whole sentence for the tooltip and the accessible name. The header's member type changes to match, and the window gains a helper that shows a whole text, selected, in a box of its own.

In the invoice-posting tests I switch the findChild lookups to the new type and compare line() wherever text() was compared before. I also pin the relation between the two: line() must start with text() minus its last three characters. That holds whether the shown text is elided with "..." or whole. It does not fix the mark as three dots rather than the single ellipsis character. The red and normal palette checks stay as they are. accessibleName must equal line(), not the shortened text.

The harder cases are covered in the main-window tests, at both the opening size and a narrower window. They use a long Web Connector message and an error padded past 300 characters. Those tests check that neither line drops below one line spacing, that neither hides the other, and that a click opens the whole text, selected.